When a statement fails inside a transaction that has already failed, the application takes it for a lost database connection. It shows the "connection lost" prompt and offers to reconnect. Only a real loss of connection should bring up that prompt. An ordinary failure should be reported as a failed operation, and the session should stay open.

Today reportFailure asks connectionAlive, which runs "SELECT 1" and counts the connection as dead if that statement fails. Inside a transaction that has already failed, PostgreSQL for one rejects every later statement until rollback, so the probe fails even though the server is reachable. The user then gets MsgConnectionLost and is offered a reopen that would throw the session away. A failed probe alone cannot tell the two cases apart. The error it returns can, so I will turn the check around into connectionLost. It answers false when we are not connected or the probe succeeds. Otherwise it asks SqlDialect::isConnectionLost(m_backend, lastError) to classify the error for each backend. That dialect helper still needs to be written or checked for each backend. The m_connected test then moves inside the method, and the header comment changes with it.

The restore path in FileDatabaseBackup also changes. It now hands replaceFileDatabase the SQLite file path from the settings instead of the db handle, which probably fits the reworked dialect code. A test should open a transaction, fail one statement, then run another. It should check that MsgConnectionLost never appears, that the first message is MsgOperationFailed, that the connection stays up, and that the second update was not committed.